Selecting every row in a document grid and then running a command over the selection misbehaves on large lists. Each change to the selection is handled by re-reading the whole selection and matching record keys in nested loops, so the cost keeps growing as more rows are picked. After select-all, the command should visit every row exactly once. The order in which the user picked rows must still be kept. After a reload, the old selection should be forgotten, so that only the current row is visited. This matters because bulk operations over whole periods are common.

Today the grid plugin handles `selectionChanged` by calling `selectedRows()` on the selection model. It builds a list of record keys from `Props.FieldID` for every selected row. It then rebuilds `m_selectionOrder` by checking each earlier key against that list with `contains`, and appending new keys the same way. `selectedRowsInOrder()` does the reverse: for every stored key it scans the selected rows and reads the key from the dataset until it finds a match. Every step is a linear search inside a loop. A select-all over a big grid therefore costs roughly the square of the row count, both when the selection changes and when the rows are visited.

The work is quadratic because the handler ignores what actually changed and recomputes everything from scratch. The signal already carries `selected` and `deselected`. I will change `selectionChanged` to take both ranges and update the order from the differences. I collect the deselected rows into a `QSet<int>` and remove them with `removeIf`. I then append newly selected rows that the order does not yet contain, checking against a set. This keeps earlier picks first and puts new ones at the end, as before.

I also drop the record keys and store row numbers in `m_selectionOrder`. Keys were there so the order could survive a change of row positions. But row positions only change on a load, and a load clears the selection anyway, so row numbers stay valid for as long as the order means anything. Rows also spare a dataset lookup per entry. The member becomes `QList<int>`, and the header needs a forward declaration of `QItemSelection`.

The old code reconnected to a fresh selection model on every `modelReset`, on the grounds that each load brings a new one. With the view keeping one selection model across loads, that block can go and the constructor's connections are enough. I still need to make sure the load path clears `m_selectionOrder`, because nothing reset-driven will do it any more. Otherwise stale row numbers would leak into the next dataset.

There are edge cases. `selected.indexes()` returns one index per cell, so a full-row selection repeats each row once per column. The set check keeps each row to a single entry. A row can also be deselected through a single cell while other cells of it stay selected. The delta then drops it from the order even though part of it is still selected. `selectedRowsInOrder()` should therefore still check each stored row against the selection model rather than trust the list blindly. I will note that in a comment. When nothing is explicitly selected, visiting should fall back to the current row, as the reload case expects.

The test should open the documents module, widen the period to cover the whole year so all six documents load, and call `SelectAllRows`. It should then check that `ForEachSelected` yields six IDs and that a `QSet` built from them also has six entries, so no row is visited twice. It should then call `RefreshData` and check that the only ID visited is `SelectedID`. That pins down that a reload clears the order. The test needs `QSet` included. While I am in that file, I will also reflow a few over-long lines in the fixture and earlier tests to the project's line width, without changing what they do.